Track imports keep the window responsive by calling a processEvents callback from inside their loops. Those nested event loops let other actions run mid-import, including ones that change the object registry the import still holds a pointer into. A failed import can also overwrite an existing day file with fewer records than it had, or with an empty one when the database cannot even be opened. Imports should pause and resume cleanly under whoever runs them, and they should still cancel between files. A failed file must never shrink a day file on disk.

Today FileToDB does everything in one pass. It looks up the registered object, takes the day file through TTrackFileHold, opens its own database connection and transaction, and then reads records, calling processEvents after each one. The loops that import a folder, a reload, chosen files or a numbered directory call openAndImport and then processEvents after every file. The raw `reg` pointer taken at the start is used again after the loop, even though arbitrary events may have run in between. TTrackFileHold's destructor frees the file with saving on every path, including when an exception is on its way out.

That saving is the data-loss cause. When the registry does not already hold the day file, the import starts it empty. A failure partway through, or before any record at all, then writes the short or empty list over the full file on disk. Because the hold is taken before Stream.seek and database.open, an import that cannot even start already replaces the day file. I will move the seek, the connection, the transaction and the prepared insert ahead of the hold, so nothing that fails early touches the file. In the error path of the destructor I will save only when the in-memory coords count is at least the on-disk size divided by TCoordData::RecordSize. A missing file reads as size 0, so it is always written. An equal count is written too.

For responsiveness, I turn the loops into run tasks (the TRunTask type already used in RunTask.h) instead of keeping the callback. A callback pumps a nested event loop inside our stack frames. A coroutine yields back to its runner, which then owns the event loop. importFile becomes the coroutine, and it yields TRunPause::Busy every RecordsPerPause records rather than after every record. FileToDB stays as a synchronous wrapper that runs importFile to its end, so existing callers keep their result. Coroutine parameters become by-value QStrings and QStringLists because a reference to a caller's temporary would dangle across a suspension. Stream and result stay references, and the header must say they have to outlive the task. After the loop I look the object up again with FindObject and skip the state update if it is gone.

Each loop catches per file, records the message in a local string, and does the logging after the try. That keeps the success log line out of the protected region. The outer catch in importFiles, with its "!! Ошибка импорта данных" line, goes away, because every file already catches std::exception. Whatever escapes now reaches the task's runner, and that path still needs a look. importDirectory yields once every 50 folders rather than after each one, since most of the 999 numbers are probably empty. Cancelled is still checked after every file and folder, now with co_return. The duplicated file listing and quoting move into two small helpers.

Other code has to follow. The header drops the processEvents member and std::function and declares the task signatures. Whoever set processEvents and called these loops must now run the tasks, and the download and database-updater code is converted the same way. Every caller of ReloadTracks, importFiles and importDirectory still needs checking, because a task that is built but never run does nothing.

Tests should pin these down. First, an import that fails midway, into an object whose day file on disk holds more records, must leave that file intact. Second, a database open failure must leave the day file untouched. Third, removing the object during a pause must not crash, and its state must not be updated. FileToDB should still return the same counts as before. A reload with a bad file in the middle should count it in failedFiles, log it, and go on to the next file. Setting Cancelled during a pause should stop the loop after the current file.